The neutrality report gives Tajima's D, Fu and Li's D* and F*, and Kelly's ZnS for each group, but it has no P-values for them, so users cannot tell whether a value departs from neutral expectation. The report should also give P-values drawn from coalescent simulations of a neutral sample that matches each group's sample size and number of segregating sites. The options should come from the same run settings as the rest of the analysis. One random seed should serve the whole run so that results can be reproduced.

Right now NeutralityRunOptions holds the test choices, the two sliding-window switches, the spectra switch with its "At:" label, and the MLHKA options. NeutralityAnalysis runs the group tests and writes the report from those alone. Nothing in it asks for neutral replicates. The coalescent side now has SimulateNeutralSample, which takes a NeutralSimRequest carrying the sample size, segregating sites, rho, replicate count, seed and the wanted statistics. It returns the replicate values and counts of undefined ones, or an error string. What is missing is the link from the analysis frame to that code.

I am adding a SimulatedPValueOptions member, pvalues, to NeutralityRunOptions. Dialogs and the command line already fill this struct, so the new settings travel the same way and need no second channel. In the class I am declaring a private SimulatedPValues method that runs after a group's tests. It takes the dataset, the group name, the polymorphism tmutholder, an optional divergence holder and the sample mask. That gives it what it needs to build the request and to place the P-values beside the observed statistics. I am also adding simulationSeed_ as a std::optional<std::uint64_t>. It is drawn once and reused for every group, so two runs with the same seed agree. I choose optional over a plain integer so that "not yet chosen" is a clear state of its own.

Edge cases: groups with fewer than two sequences, or a request of zero replicates, come back with an error and no values. That message has to reach the report and not abort the run. Replicates whose statistic is undefined are counted apart, and the P-value denominator has to account for them. Tests should pin down that a fixed seed gives the same P-values across runs and groups, that an undersized group reports its reason, and that statistics the user did not choose are neither simulated nor printed.